Ground sites still treat Earth as a body turning about a fixed pole at its sidereal rate. Now that planets carry a full orientation (obliquity, configured rotation), site positions and velocities must follow that same orientation. Otherwise they disagree with the planet-fixed frame the API exposes.

SiteObject::globalPos currently converts the site's longitude, latitude and radius into an Earth-relative vector using a single angle, earth->rotationAngle(mjd), so the equator is assumed to lie in the global x–y plane. globalVel adds corotation from earth->siderealPeriod(), which assumes a spin axis along that same fixed pole. Planets are now driven by a configuration, and the API reads their orientation matrix. oapiEquToGlobal now maps through rotationMatrix, and the obliquity-matrix call reads equatorialOrientation. A site placed by the old scalar angle would therefore sit somewhere other than the point the API reports for the same coordinates. I pass earth->orientation(mjd) into RelativeFromEquatorial and earth->angularVelocity(mjd) into CorotationVelocity. That way position and velocity share one source of truth. Deriving a tilted frame locally from the period would duplicate planet logic.

To do this, RelativeFromEquatorial and CorotationVelocity probably need overloads or new signatures that take the orientation and the angular-velocity vector. Other callers, such as the test helper that now goes through oapiEquToGlobal, need checking. A test should place a site and compare its position with oapiEquToGlobal for the same coordinates. It should also check that the velocity is the cross product of the angular velocity with the site offset, with nonzero obliquity.